The JPEG fuzz harness creates a scratch folder under /tmp on every run and never deletes it. Each fuzzing session leaves one of these folders behind, and the shrunk copies inside it pile up. The folder should be removed when the fuzzer process ends.

Right now ScratchFolder lazily calls mkdtemp on a local char array with the /tmp/vd-fuzz-jpeg-XXXXXX template. It wraps the resulting name in a static QString and points TMPDIR at it so the shrunk copy lands there too. Nothing ever deletes the directory. A destructor-based cleanup would be the obvious reach, but the comment I want to record is that libFuzzer ends the process with exit(). Relying on exit-time teardown is still what I want, and std::atexit is the most direct way to hook it.

The atexit handler cannot capture state, so the template buffer has to move to namespace scope. The handler can then read the filled-in name, which mkdtemp writes in place. RemoveScratchFolder calls std::filesystem::remove_all on that buffer. The registration happens inside the same one-time lambda, so it is registered once. One edge case: if mkdtemp fails, the handler's path is probably the unchanged template and remove_all most likely finds nothing; that case still needs a look. This needs the filesystem header. A test should confirm that after a short fuzz run ends normally, no vd-fuzz-jpeg directory remains in /tmp.